When a hook process is killed while writing a session marker, its half-written temporary file stays in the marker folder for good. Nothing ever clears these files, and uninstalling the hooks leaves them behind too. Files left by earlier versions, which used a different temporary naming, pile up the same way. The next marker written into a folder should sweep away what dead writers left there, and uninstalling should clear every marker folder. This must not touch a temporary that a live writer is still using, any unrelated file, or anything reached through a symbolic link.

HookMarkers writes each marker with the file layer's atomic replacement. That means a temporary beside the target, renamed into place at the end. If the process dies between creating the temporary and renaming it, the temporary is orphaned. Hook processes are short-lived, one per event, and a client can kill one at any moment, so these orphans are expected rather than rare. Today nothing ever looks at them. The folders under the contract directory only grow. Files from earlier versions, which used a plain ".name.<hex>.tmp" pattern, are in the same state.

I want two entry points. The first is the ordinary write: writeSessionMarker should tidy the folder it is about to write into, so that cleanup happens without anyone asking. The second is a static removeStaleTemporaries(contractDirectory) for uninstalling. It walks every marker folder under the contract folder, opens them the way the markers are opened, and never goes through a link. It returns a count so the caller can report what it did, and it never throws, in keeping with the class's best-effort contract.

The hard part is telling a dead writer's temporary from a live one. For the current naming, ".<escaped name>.lirvex-" followed by sixteen lowercase hex digits, the live writer probably holds the file under an flock. So I can try for the lock without blocking and remove only what I manage to lock. Earlier versions took no lock, so for their ".tmp" files the only signal I have is age. A fresh one may belong to a writer still running on the old binary, and it stays until it is old. I would rather leave a file too long than pull one out from under a writer that is about to rename it.

Name matching has to be exact, because the folder also holds the markers themselves, and their names are arbitrary escaped session ids. Names that look close must survive: uppercase hex, fifteen digits, a ".tmp2" suffix, no leading dot, or a bare name. Escaped names containing percent sequences or non-ASCII letters, such as ".t%2Fu" or a CJK session id, are still temporaries and must go. A symlink that carries a temporary's name is not a temporary. It has to stay, and its target must be left alone, so I decide based on lstat-style status and never follow the link.

For the uninstall walk, the marker folders sit exactly at <contract>/sessions/<provider> and <contract>/external-change/<provider>. Temporary-looking files directly in the contract folder, directly in "sessions", or in some other kind folder stay. A provider folder that is a link is skipped, and so is a contract directory that is itself a link. A missing contract directory simply yields zero.

The tests should pin all of this down. For the write path, I fill a folder with a spread of names, ages (backdated with utimensat) and a locked live temporary, write one marker, and check that it reads back correctly, that exactly the expected entries are gone, and that the linked victim still holds its content. For uninstall, I lay out removed and kept paths including linked provider and contract folders. Then I check that the count is 0 for the link and for the missing folder, 3 for the real one, and that every kept path still exists.